On the parvane-cli command line, a -e step can only name a command by its three-digit code or by its Shift_JIS bracketed name. Both are awkward to type in a terminal. Users should be able to write short English names such as "reverse", "prefix" or "replace", with the rest of the step line kept intact.

Today a step line's first field is read by StepCode as a decimal code, and SubstituteStepNames turns bracketed Japanese names into codes. Anything else yields code 0, and the CLI rejects it as "no such command". Each command table entry is getting an ASCII alias. I want a helper that turns an alias in the first field back into CodeText of the code. Then everything downstream, meaning SubstituteStepNames, SplitFields and StepCode, keeps working unchanged. I'd rather do this than teach StepCode about aliases, because StepCode has a fixed documented contract.

Aliases contain no comma, quote or blank, so the first field is just the text up to the first comma. The end of the field is min(find(','), size), which covers a line without a comma. Only an exact whole-field match counts, so case matters and "Reverse" stays unknown. The rest of the line is appended byte for byte, and a line that is not an alias comes back unchanged. Both the step list and the usage check in the CLI need to call this. Tests should pin the cases "reverse"→"003", "replace,a,b"→"061,a,b", a quoted parameter kept as is, and an alias inside a later field left alone.